Some tests compute their expected values by calling the same production helpers that the code under test relies on, such as the signed-amount helper. A bug in such a helper would then show up on both sides and go unnoticed. The tests should state their expectations independently.

In this test, each row's amount is turned into a signed value by passing the "RD" field and the "Montant" value to SignedMontant, and the result goes into the ops tuples that the test checks. Because the expected side depends on the production helper, a wrong sign rule in SignedMontant would probably be carried into both the expected and the actual results. Another test has the same flaw: it builds its expected comment with FormatMontant, and there I am writing the literal "Soit 65,60 F" instead.

Here I compute the sign inline. The amount comes from TMoney::FromDouble on "Montant". If "RD" equals "+" the amount counts as a credit; any other value, including an empty or unexpected one, counts as a debit and is negated. A short comment states this rule. I think this matches what SignedMontant is meant to do, but I still need to confirm that before relying on it. The rest of the row handling stays as it is: the date, IdData, the new signed value and the "Pointe" string.